The empty-list widgets in the home message list are declared with leading-underscore names, `_SearchAllButton` and `_EmptyList`, as if they were private helpers. They are actually public types that other code builds. They should have ordinary names that match the project's style, with the same behaviour and layout as today.

The header declares `_SearchAllButton` and `_EmptyList` as public `QWidget` subclasses in `tarnwick`. The message list pane builds `_EmptyList` directly when it shows the empty state, so the underscore does not mark them as internal in any real sense. Other widgets like the tool button and divider are being renamed the same way, so I'll rename these two to `SearchAllButton` and `EmptyList` rather than leave them behind. I won't move them into an anonymous namespace, because callers outside their own file construct them.

The constructor signatures stay the same; only the parameter indentation shifts to line up with the shorter name. The out-of-line definitions need the same rename, and so does the call site that passes `emptyListText(...)`. Nothing else depends on the names as far as I know, but a project-wide search for the old spellings is worth doing. Since this is a rename, a build that compiles and links is the main check, with no behaviour to pin down in a test.